If a stability factor or its required value comes out as NaN, the judgement still says OK, because the comparison fails both ways. A non-number should stop the run with an error message that shows the values, so that bad input data is never passed as stable.

In judge, the factor is resist / action rounded by run.marume. The judgement is NG only when the factor differs from required by at least kTolerance and is also at most required. If either value is NaN, both comparisons are false, so the result is kJudgeOk. A positive infinite factor on its own would still judge OK, and that seems right. But an infinite required value, or the infinite factor that a non-finite resist produces, points to bad data as well. So I check std::isfinite on both factor and required, and not just isnan. When the check fails, I show an "error" message with both values and the advice to check the data, then call end_calc(-1). This matches how the pressure stage now stops on a fault.

Setting the judgement to NG would be an alternative, but it would hide the cause. Stopping the run makes the bad data visible. I need to include <string>, end_calc.h and messages.h.

The test should feed NaN resist, NaN action, infinite resist and NaN required into calc_fs_fo. Each should end with status -1 and exactly one "error" message.